The small-punch page turn in story scenes can fire without a real new press. If a key is left held while the key beside it is let go, the same button code can read as fresh and turn a page. The page turn, and the other menu and scene presses, should count only a button pressed anew. The scene tests should drive presses the way a player's keyboard does.

At present NextDramaPage decides okPressed from two things. One is Player1.Button or Player2.Button matching ButtonConfig[0]. The other is SameButtonHeld being clear. The tests lean on that: they write Player1.Button and clear SameButtonHeld by hand. The trouble is that SameButtonHeld only compares this tick's code with the last one. When a chord or an alternate key is released and a different held key now gives the small-punch code, the code changes, so the flag is clear and a stale hold turns the page. Input polling will instead record, per key and pad button, which press each was last read down by. It then exposes whether the button was pressed anew through ButtonFreshlyPressed and ButtonHeldOver. So I'm switching the page-turn check to ButtonFreshlyPressed against ButtonConfig[0] for either player, not adding another field-level workaround in each caller.

Because freshness now comes from the input layer, setting fields in tests no longer produces a press. The scene-folder tests have to go through harness::ReadKeyPress. For the lost-set and won-set page-turn tables, I first read nothing held and then read 'Q', so every row sees a press of its own. The first-round test reads 'Q' once. The tests should show that pages still turn on such a press. The tables' existing ResultCode and DramaPage expectations should be unchanged.